The game-over tests count every live particle in the shrapnel pool as a firework spark. The running game puts its own particles in that same pool, so the count can be wrong. The fireworks-timing checks should count only firework sparks, so they stay reliable whatever else is in the pool.

Right now SparksInUse walks world.GetShrapnel() and counts each missile whose IsInUse() is true. That pool is shared. The fireworks use it, and so does the running game behind the game-over screen for its own particles. So any live non-firework particle inflates the count, and tests that expect sparks to start, or to be gone, at certain times can fail or pass for the wrong reason. I could clear the pool in the fixture's setup, but the game can spawn new particles while the test runs, so that only partly helps.

A sturdier fix is to count a particle only when it is in use and its state is ParticleState_Firework::Instance(). That means including game/world/ParticleState.h. I also add a comment on the helper explaining why the filter exists. The tests should then show the same firework timing no matter what else is in the pool.